Shipped fonts are registered up front at startup, so the name prompt and greeting wait on it, and the window's fonts should instead be registered just before first use. A second or later call to registerShippedFonts should not register every face again and add duplicate copies.

Today registerShippedFonts walks shippedFontFiles and calls QFontDatabase::addApplicationFont for each file every time it runs, folding the results into a bool. That is fine when main calls it once, but I want it called lazily from more places: widgetFont, before anything measures with the shipped families, and a deferred call from main once the event loop runs, so the prompt and greeting keep the system's font. Each extra call would register another copy of every face.

So I make the result a function-local static initialised by a lambda. It runs the loop once, and later calls return the cached success flag, and C++ static initialisation keeps concurrent first calls correct. I keep the "registered after the system's" comment and add the once-per-run reason. A test should confirm that repeated calls leave a single registration per face. It should also confirm that every control's font still resolves to a shipped face. Whether anything else relied on calling the function again still needs a look.